Several tests take a display's DDC controller and use it right away. The input-shortcut test that offers a display's own list never checks it. If the controller is missing, the test crashes on a null pointer when it should fail cleanly. The failure should name which display's DDC controller was missing.

In the InputShortcuts test, `ddcController(*studio)` comes back as a shared pointer. The test then calls `ddc->prefsKey` and `ddc->saveCustomInputSources` on it with nothing in between. If display 2 has no DDC controller, that is a null dereference and it takes down the whole test binary. It is not a readable assertion. The status menu fixture already guarded this with `ASSERT_TRUE(ddc)`, but that only stops the helper itself, not the test that called it. Other menu tests dereference the result with no check at all.

I'll wrap the lookup in the existing `required` helper with the message "DDC controller of display 2". That gives a clean failure, and the pointer comes back usable. It also matches how the status menu tests are moving to a `ddcOf` helper. This file does not share that fixture, so I call `required` inline and leave the default file and line. A broken setup should now report a clear missing-controller failure and not crash.